In the elastic-restraint window, typing column data far beyond any real building breaks the form. Examples are sides of 1e200 or a height of 1e-320. The computed moment of inertia J or stiffness K then goes infinite or NaN, and showing that value in its text field fails inside the event handler. The window should stay usable instead. A J or K field whose value is not finite should simply be left empty, and confirming with OK should still give the beam only finite values. The same should hold when existing data is loaded and when the active side is switched.

Today `FrmElastici` fills its fields straight from the numbers. `CaricaDati` writes each `dati_.K[l]` through `FormattaLibero`. `MostraDatiLato` writes every column value through `TestoNumero`. `RigidezzaCalcola` reads the fields, runs `AggiornaInerzie` when the edit is on a column side, and writes the new inertias back into `txt_[2]` and `txt_[6]`. It then computes K with `vc::RigidezzaCalcola` and writes it into `txtK_[lato_]`. Nothing checks that these doubles are finite. A side of 1e200 overflows J, and a height near zero overflows K. Formatting such a value probably throws, and inside a Qt slot that is fatal.

I prefer to guard at the display point rather than change `FormattaLibero` or `TestoNumero`. Those formatters are probably shared with other windows, and I don't want to change what they return elsewhere. Clamping or rejecting the input would also be heavier. The values can't occur in any real structure, so an empty field is an honest "no meaningful number". I'll add a small helper in an anonymous namespace. It takes the value, the formatter as a function pointer and the `Separatori`. It returns an empty `QString` unless `std::isfinite` holds, which catches both infinity and NaN. It needs `<cmath>`. All five `setText` calls that show a computed or stored value go through it: K in `CaricaDati`, the column values in `MostraDatiLato`, and J and K in `RigidezzaCalcola`.

One edge case is what happens next to an empty field. When J is left empty and K is computed from it, the empty text probably reads back as 0 through `Valore`, so K comes out "0" rather than garbage. An empty K field on OK should likewise end up as a finite value on the beam. I still need to check that the path from the fields to `Velcora` treats empty text that way.

The test should type each case into the fixed-portal situation and check whether the J field is empty and what the K field shows. The cases are huge sides with a normal height, normal sides with a tiny height, and both extreme. It should then click OK and assert that `kVincoloSinistro` and every `Dato_Sx(i)` for i from 1 to 9 are finite.